Selecting a group in a preference file that has no such group just sets a flag. The group's name is lost, so a later write has no way to create that section. Group and key lookups should also match names regardless of ASCII letter case, and that rule should be available to tests.

The PreferenceFile struct tracks the selected group with currentGroup, where -1 means the section before the first header. It also has a groupMissing flag for when SelectGroup fails. Once that flag is set, nothing records which group was asked for. Writing a key afterwards would therefore need to append a new header, but it has no name to put in it. I'll add a missingGroup string that holds the requested name in UTF-8, because the file may be written as UTF-8 or not. The conversion to the output encoding happens at write time. SelectGroup has to fill it in, and probably clear it again when a later selection succeeds. The setter then needs a look so it appends the header and points currentGroup at the new entry.

Name comparison also needs a single, exact rule. I'll expose PreferenceNamesEqual, which treats names as equal when they differ only in the case of ASCII A to Z. Non-ASCII bytes must compare exactly, so locale-dependent case folding is ruled out. The header will include string_view for it. Tests should check mixed-case ASCII matches, that non-ASCII letters differing in case do not match, and that a missing group gets created under the requested name.